The cryptor and neighbouring test suites have grown overlapping cases that each pin down almost the same behaviour, so they are slower to read and maintain. Trim the decryptor tests to drop a case whose assertions other tests probably already cover, keeping coverage of each documented behaviour.

The decryptor tests include WrongPasswordFailsAuthentication. It builds a version 3 password container with "right" and feeds it with "wrong", then expects kVLCryptorHMACMismatch and an empty finalChunk. The test just above it already expects kVLCryptorHMACMismatch for bad input. The version 2 password test that follows probably exercises a password that does not match as well. I still need to confirm that one of them asserts the error path with an empty final chunk, so nothing is actually lost. If neither does, I should fold that assertion into the surviving test rather than drop it.

This fits the wider tidy-up in the other suites, where near-duplicate cases are merged into one test or replaced by shared helpers. Here there is nothing to merge, so I delete the case outright and leave the surrounding tests alone. What has to stay pinned down is that a mismatched password ends in the HMAC mismatch error and never delivers plaintext. That guarantee should remain asserted somewhere in this suite.